This benchmark tool and the beanproxy benchmark each contain their own copy of the code that spawns a child with output discarded and waits for it. The copies should be replaced by one shared child-launching helper, so behaviour stays consistent and fixes land in one place.

Today `Run` in this file builds a null-terminated argv, opens /dev/null on file descriptors 1 and 2 through posix_spawn file actions, and calls posix_spawnp. It then waits with waitpid and returns the exit status, or -1 if the spawn failed, the wait did not return the child, or the child did not exit normally. The beanproxy benchmark has almost the same code, plus a working directory, polling of VmHWM for peak memory, and timing. I am moving that into a shared `kf::bench::RunChild` behind posix/childprocess.h. It returns a `ChildRun` with `started`, `seconds`, `peakKiB` and `exitCode`. Here `Run` only needs `RunChild(argv).exitCode`.

The -1 contract has to hold. RunChild's exitCode should default to -1 when the child never starts or is killed by a signal, as the old `Measurement` did. I still need to confirm that the directory argument is optional and that, when omitted, the current directory stays unchanged. The spawn headers and the `environ` declaration are probably unused here after this, so I should check and prune them. A test should check a missing program gives -1, a nonzero exit passes through, and nothing reaches stdout or stderr.